When an umpire adds an assassin, the second page says "Assassin Created, Additional Questions:" but asks nothing. The loaded plugins are never asked their questions about the new assassin, and the final pass never hands any answers back to them, so plugins such as targets cannot collect their setup values (a seed value, whether to use targetting). The second page should list every plugin's questions. The last pass should pass the umpire's answers back to each plugin. If what the plugins ask has changed by submission time, the umpire should be asked again rather than have stale answers applied.

At the moment `addAssassin` shows its pass-2 form with only the hidden `pass`, `assassin` and `event` fields. Pass 3 reloads the assassin and event, calls `Event::commitAll()` and reports success. Nothing ever calls a plugin's `getQuestions` or `returnQuestions`, so the "Additional Questions" heading appears over an empty form. Plugins are asked about the new assassin over its state as they see it, so I need a viewer for the assassin and a view map built from a `LightweightStateBuilder` at `Tools::getNowTime()` with interest registered in that assassin. `umpirecgi::viewerifyStateMap` already turns a generated state into that map.

I'll add two small helpers next to `stateOf`. `viewsOf` builds the view map for one assassin. `assassinQuestions` walks the plugin map and collects each plugin's questions into a `QuestionRound`. Both passes need the same questions, and putting them in one helper keeps pass 2 and pass 3 asking in the same way. At pass 2, when the round is not empty, its fields go into the form. Then I commit assassins and events, probably so that pass 3's `storedAssassin`/`storedEvent` find whatever asking may have staged. The hidden assassin and event references stay as they are.

I could round-trip the questions themselves through the form at pass 3. I'd rather ask the plugins again and match the posted values against what they ask now. Their answers then always fit their current questions. `QuestionRound::restore` runs first with the params and plugins, probably to put back whatever the round needs from the post. Then `round.answer(params)` tries to fill the fresh round. If that fails, the plugins are asking something else. I won't apply any of the old answers. Instead I show `round.problem()`, escaped, above a new pass-3 form holding the current fields, so the umpire answers what is asked now. On success each plugin gets `returnQuestions` with the assassin viewer, an `EventViewer` for the event, the views, and its own answered list. A plugin that asked nothing gets an empty `QuestionList`, so every plugin is still told.

Separately, `pluginFiledAs` goes away. It handled a plugin configured under one name but filing its state under another (the targets plugin files as "tuttifrutti" whatever the configuration says). The edit page and the `setproperty` handler now both use `plugins.lookup`. The `setproperty` handler used plain `plugins.get`, so it missed the filed name. I need to check that `PluginMap::lookup` tries the configured name first and then the filed name, as the removed helper did. The question round probably needs the same lookup on restore.

Edge cases: a game whose plugins ask nothing gets no extra fields and still finishes. Checkbox questions post nothing when unticked, so answering has to treat an absent box as false and not as a mismatch. Answers come from posted text, so the re-asked page has to escape the problem message, as planned.

The test should take the real pass-2 page and post it the way a browser would. It should check that the page shows "Seed value" and "Use targetting?". It should fill the seed, tick the boxes that come ticked, and submit. The result should be the unchanged success paragraph and the Refresh header to edit-assassin for the new assassin. The test should then check that the plugin's resulting state rows reflect the answers. A second case should post answers that no longer match and expect the question page again, with no state change recorded.